The course checker caches the whole speech analysis of every sound it checks, including the per-block loudness curve, even though the border check only needs the stretches of speech. Memory use grows with each sound and it adds nothing. Only the stretches should be kept per sound, and the warnings about borders falling inside speech must stay exactly as they are.

Right now CheckContext::speechOf stores a std::optional<SpeechActivity> for each sound. Every cached entry therefore holds levelsDb_, a double per block, plus speechLevelDb_ and thresholdDb_. The only caller, checkBordersInSpeech, just calls cutsSpeech, and that needs nothing but the speech_ stretches. I want the context to keep a std::optional<std::vector<SoundStretch>> built from SpeechActivity(readWavFile(name)).speech(), so the loudness curve is dropped once the stretches are found. For that, cutsSpeech has to become a free function taking the stretches, which must be in order since it binary-searches with upper_bound on startMs. Its logic stays the same: no stretch starting at or before ms gives false, otherwise both margins must be at least marginMs.

While I'm doing this I'll also remove accessors nobody needs, speechLevelDb, thresholdDb and levelsDb, and turn the first two into locals in the constructor. SyntagmAligner stores a reference to the activity only so it can read lengthMs, so it will copy soundMs_ instead and no longer depend on the activity outliving it. I'll also factor the shared-pause arithmetic into a static bordersInPause. Tests should pin cutsSpeech at the margin bounds, exactly marginMs on either side, and before the first stretch. They should also cover bordersInPause when the gap is at, above and below LeadMs + TailMs.